When Tab moves keyboard focus to a button or clip, the player draws no yellow focus rectangle. Reading _focusrect always gives true, and writes to it are not stored or honoured. Authors use _focusrect to show or hide that highlight, so both the rectangle and the property should behave as in Flash.

Right now DisplayHandle::getNative answers _focusrect with a constant true, and nothing draws a rectangle around the tabbed object. The header for display handles has no per-object state for it. So I'm giving DisplayHandle an optional<bool> focusRect. The root's value stands for the whole movie and defaults to on. From SWF 6 other objects can have their own value, and an empty optional means "follow the movie". Reads differ by version: before 6 the movie setting reads back as a number, and from 6 on a non-root object with no setting of its own reads as null.

I'm declaring showsFocusRect(Vm&, const DisplayHandle&) here so that the selection code can ask whether to draw. The selection code records whether focus came by Tab, clears that on a pointer focus, and skips text fields. The player then paints a 2-pixel yellow box over the frame. Tests should cover: writing an empty string or undefined to the movie setting leaves it unchanged; an object value turns the movie setting off but turns a per-object one on; a per-object setting overrides the movie's from SWF 6; and a click hides the rectangle.